When a step on an open file (not the initial load) is stopped because the file does not answer, the viewer keeps that loader for the file's later steps. That is fine. But when the user then moves to another row, that row is served by the same loader, which may still be stuck in the old read. The new file then hangs too. A loader that never came back from a stopped step should not serve the next file.

Today Abandon clears Waiting, sets the note, and retires the loader only when WaitingStep is ViewLoad. Any other stuck step keeps the loader, so that the same file's later steps can still use it. Forget, which runs when the user moves on, retires the loader only if Waiting is nonzero. After an abandoned step Waiting is already zero, so Forget keeps the loader. The next row is then queued behind a read that may never return. I'll record the stuck state in a bool member, LoaderStuck. Abandon sets it, and Forget retires the loader when either Waiting or LoaderStuck is set.

I prefer this to retiring the loader in Abandon for every step. That would throw away the loader the current file may still need, and a stuck step is not necessarily permanent. The flag must be cleared whenever the loader proves alive. OnDone clears it for any answer, including a late one with an old generation, because even a late answer shows the read came back. The clear must therefore come before the generation check. RetireLoader also clears it, since a fresh loader is not stuck. A test should stop a step on a blocked file, then show another row, and check that the new row loads on a new loader. It should also check that a late answer before moving on lets the loader be reused.